The splash's layered window cannot report which of its shown pixels are fully transparent, so nothing can ask whether a point lands on an empty spot. That answer is needed, for example to decide whether a click falls on the picture or passes through. Separately, the 32-bit top-down DIB section is created by hand in three places.

Today `LayeredSurface` keeps the composed frame in a top-down 32-bit DIB section, with `bits_`, `width_` and `height_` recorded in `ensureSurface`. Nothing reads that frame back. Answering "is this pixel transparent" only needs the alpha byte: offset (y·width + x)·4 + 3 in BGRA rows. I compare it to zero for fully clear. Points with a negative coordinate, points at or past the width or height, and calls before any surface exists return false rather than reading out of range. A test should pin those bounds, including x == width and y == height, plus one transparent and one opaque pixel after an `update`.

While I'm here, the same BITMAPINFO-plus-CreateDIBSection block appears in `ensureSurface`, in `drawMessage`, and in `TranslucentPicture::draw`. I'm pulling it into one free `pixelSection` that returns the handle and hands back typed `uint8_t*` bits, which drops the casts at each caller. It passes a null DC where callers used to pass their memory DC. For DIB_RGB_COLORS that should make no difference, but it is worth a check. `TranslucentPicture` then has to include the surface header.